When a retrieval fails because a file cannot be written, the library's error text gives nothing useful. Code -82 has no text at all, and there is no distinct message for a failed attachment file. Users see only a bare number, with no clue which file failed or why. Every file failure should name the file involved and the system's reason. The text should stay within the caller's buffer, so that disk-full and permission problems can be diagnosed.

Today the error-text lookup returns an empty string for -82, just as it does for unknown codes like -2, 999, 5 and -10062. So a failed write of the email file, which the retrieval tests expect to surface as -82 and no longer as -1, would reach the user with no explanation. I want two texts: "Cannot write file." for -82 and "Cannot create attachment file." for -83. Beyond that, the channel should record the first file failure of an operation through a NoteFileFault helper. It stores the code in FileFault and a "'path': reason" string in FileFaultText. That detail is appended only when the code asked for matches the recorded one, so -83 still reads plain after a -82 fault.

I keep only the first failure, because later failures are usually fallout from it and would hide the cause. The path and reason can be arbitrarily long, so the stored text must be cut to fit FileFaultText. The lookup must also honour the caller's length, so a 24-byte buffer yields "Cannot write file. '/ma". The reset has to clear FileFault and FileFaultText when a new operation starts, and the write paths for the email file and attachments need to call the note helper with errno's text. The test should pin down the exact joined message, first-failure-wins, code matching, truncation to the buffer, and a 300-character path and reason staying within the field.